A long offline render of tonecanvas or linecanvas can ask for so many steps that its WAV, tones, video or GIF outputs will not fit on their disks. Today the run probably just starts and finds out hours later. It should be refused up front, with a message that names the outputs, their least sizes and the free space. Several outputs on one disk must be counted together. A long run that makes only its last picture should say roughly how long it will take.

The plan is to try the first steps of a long run, scale those figures to the full step count, and then check the totals against free space. The check goes in a small pure function. It takes the list of outputs (option, directory, bytes) and a callback that, for a directory, gives a file-system id and its free bytes, or nothing if unknown. The real caller wraps statvfs and uses f_fsid and f_bavail times f_frsize. A test can pass a lambda instead and never touch real disks.

I group by file-system id, not by directory. If each output were checked alone, a 3 GB WAV and a 2.5 GB video could each pass against 5 GB free, yet together they fail, even though one sits in /big and the other in /big/sub. Each file system that falls short gives one message. It joins its outputs with "and" and names the first directory seen. A directory with unknown free space is skipped rather than treated as full.

The test pins down the cases that should pass and those that should fail. It checks that one byte over the free space fails. It checks the exact message wording, for example "--wav 2.0 MB would not fit: 2.0 MB free in /small". Sizes are shown in decimal units: 999 bytes, 1.0 kB at 1000, 137 MB, 1.8 TB. Durations round up, so 5.2 seconds reads "about 6 s" and 600 seconds reads "about 10 min". The caller in the render tool also has to build the sizes, count only outputs that replace a file, and print the first message.